Downloading a zero-byte file from the transfer list does not work. Today it is queued like any other file, but the download worker treats a size below 1 as a missing file, so it never completes. This happens for a file picked on its own and for one inside a downloaded folder. Empty server files should appear locally as empty files and show up as finished, the way the command-line download already behaves.

Right now queueDownloads and queueFolder each do the same two steps per file. They add downloadTask to m_pool and then call addDownLoadingFileItem. A file whose fileSize is 0 goes through the same path. The worker takes a size below 1 for a missing file, so that row never finishes. The command-line runDownload already handles this with its own local isEmptyContent and createEmptyFile helpers. I want to move both helpers into LocalNames, taking fileSize and md5 rather than a Diskfileinformation. Then the GUI rows and the CLI share one definition: size 0 and an md5 that is either empty or the md5 of no bytes.

I'll fold the repeated per-file steps into one startDownload helper that both callers use. For empty content, startDownload creates the file with NewOnly so it never replaces an existing one. It then adds the row and reports it finished at once through on_updateloadfile with ProgressFinished. It adds no pool task. If the file can't be created, it appends "无法创建文件：" with the path to result.messages and returns false. The caller then skips that row, and it is neither counted in queued nor added to started. The header needs the new declaration.

A test should mix an empty file picked on its own with a folder that holds one empty and one non-empty file. It should check that queued is 3 with no messages and that both empty files exist with size 0. No pool task should exist for the empty ones, one should exist for the full file, and the counts should be two finished and one downloading.